`--shard auto` under a Slurm array picks the wrong shard, or fails, when the array has a step (0-6:2) or gaps, or when a single task is re-run with --array=3. It should then honour --shard-count, and it must never silently pick a shard that leaves recordings uncovered or done twice.

Today `ShardFromEnvironment` takes SLURM_ARRAY_TASK_ID, counts it from SLURM_ARRAY_TASK_MIN (or 0), and treats the result as a shard of SLURM_ARRAY_TASK_COUNT. It ignores the step, so ID 6 of 0-6:2 comes out as 6 of 4. It also ignores `count` for Slurm. A lone re-run of task 3 therefore has MIN 3 and COUNT 1 and becomes shard 0 of 1, which processes everything. A sparse list such as 0,1,2,5 is quietly mis-mapped.

I'll move the Slurm logic into its own helper. When `count` is given, the ID itself is the shard and must be below `count`. Otherwise the shard is (ID − MIN) / STEP of COUNT. That holds only if MAX equals MIN + STEP·(COUNT−1); any other MAX means gaps, so I refuse instead of guessing. I'll reject a zero COUNT or STEP, an ID below MIN, an ID off the step, and an ID past the last task. Tests should cover the stepped array, the sparse refusal, the re-run with --shard-count, and a missing STEP or MAX defaulting sensibly. The header comment needs rewording to match.